A round loop that needs one coin toss per encounter has to call the generator's atMostHalf() every time. When the generator cannot stay in registers across that loop, this is slow. We want the generator's tosses available in batches, in the same order and with the same values. After the loop, the generator must stand exactly where tossing one at a time would have left it, so results stay reproducible.

Today the only way to get a toss is Rng::atMostHalf() on the caller's Rng. In a loop like the class round planned alongside this, that Rng is a reference the compiler probably has to reload and store on every toss. My plan is a small helper holding the Rng reference. block() copies the state into a local, draws 64 tosses with the first in bit 63, and keeps the state where the block began and where it ended. settle(taken) restores the start state and replays `taken` tosses on the real generator, so unused tosses from the last block are given back. I considered writing the advanced state straight back after each block. That breaks bit-exactness whenever a block is only partly used, and re-drawing is cheap next to a whole round.

The edge cases are taken of 0, a full block of 64, several blocks, and a second settle with no block open, which must do nothing. The caller may also draw from the Rng between settle() and the next block(), so block() has to re-read the generator when nothing is open. The test should compare bit by bit against a twin Rng for 0, 1, 63, 64, 65 and 200 tosses. It should then check next() after settling, and check a block that follows outside draws.